When the daemon is told to stop, its waits are bounded: children get 10 seconds from the signal, and each servlet gets 3 seconds to take the connection and 3 to answer "Terminate". A supervisor that repeats SIGTERM, say every second, can hold the stop open for as long as it keeps signalling. The stop should end within the same bounds, counted from the first signal, however often the signal is repeated.

stopInOrder runs after the first SIGTERM or SIGINT. It stops watching the listener, closes it, waits up to EngineStop::drainBoundSecs for the request children, and then sends "Terminate" to each live servlet and waits for the answer. The stop signals stay deliverable during all of this. A repeated signal has nothing new to ask for, but it does interrupt a blocking read of a servlet's answer, and that read's deadline then starts over. A servlet stopped by SIGSTOP while a supervisor signals every second would keep the daemon alive indefinitely. I could make every wait compute its remaining time from the first signal, but that touches each loop and still lets the signals interrupt. Holding the stop signals at the top of stopInOrder is simpler. I'll put it in a new holdStopSignals in ShutdownSignals.h, so no later wait can be interrupted or restarted. It goes before watchListener(-1) so the listener teardown is covered too.

The header comment needs to state that a signal repeated during the stop extends none of the waits. It should also say the servlet gets 3 seconds to take the connection as well as 3 to answer. For the test, I'll add a repeated-signal case alongside the existing SIGSTOP'd-servlet case. It sends SIGTERM every second and should still end within the 3-second bound plus margin, with the "no answer to Terminate" line in the log.